The GPL loading benchmark always generates and loads a file of 500,000 lines, five runs each. For profiling, I want to run it on a different number of lines, passed on the command line, without editing and rebuilding. With no argument it should behave exactly as it does today.

Today `main()` takes no arguments. The line count is the namespace constant `Lines`, and it feeds both the generated GPL file and the printed header line ("TZ …, %d lines, %.1f MB"). I will keep the 500000 value as the default under a new name, and read an optional first argument in `main`. That argument becomes a local `Lines`, so the rest of `main` keeps using the same name and needs no further edits. A compile-time switch or an environment variable would also work, but a positional argument is the easiest thing to pass under a profiler. I parse it with `QByteArray::toInt()`. A non-numeric argument then gives 0 rather than an error. That is acceptable for a developer tool, though it is worth noting.

The other benchmark and the device source are being reformatted in the same style: the brace after `namespace` goes on its own line and long calls are rewrapped. So I apply the same formatting here: the anonymous namespace brace and the `printf` call. No test is needed. The check is that running with no argument prints 500000 lines and a smaller argument prints its own count.